After closing a drop-down menu with Escape, the menu bar keeps the keyboard focus. The next Escape or Space then does nothing and gives no sign why. Escape in a drop-down should close it and give the keys back to the window. In a sub-menu, Escape should still step back to its drop-down.

Right now every menu's aboutToShow, and also OpenMenuBar for F10, calls RememberFocus. That stores the focused child in m_focusBeforeMenu. MenuClosed then posts a zero-delay timer. If no popup is still active and the menu bar has focus, ReturnFocusFromMenuBar puts focus back on the remembered widget, falls back to the slider or the window, and clears the menu bar's focus. The sequence is fragile: it runs after the fact and depends on the menu bar already holding focus. It also needs a QPointer member and two helpers just to track state.

I'd rather catch Escape before the menu bar gets the chance to take focus. The eventFilter already sees events for the menus, because it handles MouseMove on them. So I intercept KeyPress Escape on any QMenu except m_recentMenu, close that menu directly, and swallow the event. m_recentMenu is the sub-menu, and it keeps the normal behaviour of stepping back to its drop-down. That lets me drop RememberFocus, ReturnFocusFromMenuBar, m_focusBeforeMenu, the QPointer include and the aboutToShow connection. QKeyEvent now needs its include.

I need to check that the filter really is installed on all the menus, and whether closing the menu directly leaves focus with the window or whether Qt's menu bar still grabs it. A test should open File with F10, press Escape, and then check that neither Escape nor Space is lost to the menu bar. It should also check that Escape in Recent returns to File.